The parser that writes the short-trend table and selects the flow screen fails the project's stricter warning checks. In WriteShortTrend, the per-loop and per-channel byte offsets are computed in int and then added to an unsigned size, which triggers sign-conversion warnings. In FlowScreenOf, the model branches under case 2 use single-statement ifs without braces, which the style rules reject. I want both spots to build cleanly under those checks, with no change to the rows written or to the screen chosen for any model.

Right now WriteShortTrend walks loops 1 to 2 and channels 1 to 4. For each pair it adds a term like 8 * (loop - 1) + 2 * (channel - 1) to the size_t returned by FieldOffset, and for colours it adds 4 * (loop - 1) + (channel - 1). The sub-expression is a signed int, and it is implicitly widened to size_t when it meets the field offset. The values are always small and non-negative because loop and channel start at 1, so the result is correct. Even so, a sign-conversion check flags the implicit conversion.

I could change the loop counters to size_t, but loop and channel are also passed to FormatText with %d, so they need to stay int. The cleaner fix is to cast each (loop - 1) and (channel - 1) to size_t explicitly and write the multipliers as std::size_t{8}, {4} and {2}. That keeps all the arithmetic unsigned and leaves the offsets unchanged. Since loop - 1 and channel - 1 are never negative within these bounds, the casts cannot wrap.

In FlowScreenOf, case 2 returns a pulse screen for model 1200 and a mixing screen for model 2200, and std::nullopt otherwise. Those two ifs have multi-line return bodies with no braces. Adding braces is purely a style change and the control flow stays the same. A test should pin the trend channel and colour offsets for all eight loop/channel pairs, and should check that case 2 still yields kPulse for 1200, kMixing for 2200, and nullopt for other models. Similar arithmetic elsewhere in the file may need the same treatment, which still needs a look.